Tests that drive the Qt-backed HTTP request objects cannot talk to a local HTTPS test server. That server presents a certificate from a test certification authority, and today requests trust only the system's authorities, so they fail. Tests need a way to trust a given PEM authority file for a limited scope, with the peer certificate still verified, and then fall back to the system authorities. Redirects should also reach the caller rather than being followed silently, because a sign-in flow must observe them.

Right now CQtHttpRequest builds a QNetworkRequest from the URL, sets the stored headers, and sends it through a lazily created QNetworkAccessManager. No TLS configuration is set, so the default system authorities apply. Nothing controls redirects either, so Qt's default policy decides, and the caller may never see a 3xx. A test that stands up its own HTTPS endpoint with a private authority has no way to get past verification. A test of a sign-in that depends on catching a redirect cannot observe it.

I'll add a RAII holder, ScopedQtHttpTrust, shaped like ScopedQtHttpFactory. It loads the certificates from a PEM path with QSslCertificate::fromPath into a function-local static list, and the destructor clears that list. At request time, if the list is non-empty, I copy QSslConfiguration::defaultConfiguration(), replace its CA certificates with the list only, set VerifyPeer, and attach it to the request. I don't disable verification or ignore SSL errors, because the point is to prove the chain against the test authority. I also avoid changing the global default configuration, which would leak past the holder's life. The list is a single static, so only one holder at a time is supported, and the header comment says so. ok() reports whether the file yielded any certificate, since fromPath returns an empty list quietly on a bad path.

Every request will also get ManualRedirectPolicy so the caller sees 3xx responses directly. Any existing code that counts on automatic following probably needs a look. Tests should pin down three things: a request succeeds against a server signed by the trusted authority, it fails after the holder is destroyed, and a redirect response comes back unfollowed.